When a MusicXML part changes time signature, the melody import stops there and only part of it is accepted, but the chord symbols keep importing past that point. Chords that have no melody left under them end up in the chord voice. That voice then runs longer than the melody. Chords should end where the melody ends, so the two voices stay aligned.

In ParsePart, the main pass breaks out of the part at a new time signature by setting stopPart, and the result is only partly accepted. ParsePartChordPass walks the same part again with no knowledge of where that stop happened. It keeps reading harmonies after the cut. In a two-bar part where bar 2 brings in 3/4 and a G chord, the G (tone 67) probably lands in the chord voice, and the chord voice gets more bars than the melody.

I'll have the main pass record the element it stopped at, as a member that is reset at the start of each part. The chord pass compares each child against it and, on a match, fills the trailing chord rests and returns. Checking the element itself is more exact than counting bars or durations, and it also covers a cut in the middle of a measure. The test should import that cut part and expect xiAcceptPartly. It should check that no chord has tone 67 and that the chord voice and part voice have the same bar count.